The ZMR export code reaches for the program-wide state on its own, and so do the grid-shift helpers it calls. A caller cannot choose which calibration state an export uses, and the functions cannot be tested or run against a separate state without touching the global. The ZMR file builders and both ORBIK writers should work on whatever program state the caller hands them. The bytes written and the return codes should stay the same.

Right now ZmrFileBytes and ORBIKExport each call State() to get the one global ProgramState, and ORBIKExportNew reaches it through ZmrFileBytes. ZmrFileBytes reads xoffset and yoffset from it and passes them to NodePosition. It also relies on CalculateGridShifts, which itself goes through State() via FindTrianglePI and ApproximateShiftsT. ORBIKExport writes ORBIKPoints and reads PointsOutput on that global. The rest of the project is moving the state into parameters: commands get theirs from platform.Program(), and the worker now receives &s. This file has to follow along, because the grid functions now take the state as their first argument. I could keep a State() fallback here, but then the export would still silently depend on the global while its callers pass a specific state. So I take the state explicitly. It is a const reference where only reads happen (ZmrFileBytes, ORBIKExportNew) and a mutable one for ORBIKExport, since it stores ORBIKPoints.

The header needs a forward declaration of ProgramState and the new signatures. Callers of ORBIKExportNew, probably the export command, have to pass platform.Program(), and that still needs a look. Behaviour should be unchanged. A test should build a ProgramState with known triangles and offsets and check that ZmrFileBytes returns the same bytes it did before. It should also check that ORBIKExport still returns the index of the first missing record before opening any file, and -1 or -2 otherwise.